When someone is born on the very day a birthday is shown, the app still treats the year of birth as known. It shows "(0)" in the scan rows and mail offers, and a "Turns 0 on …" tooltip in the event list. Nobody turns 0, so on the day of birth no age should appear anywhere.

Every caller decides on its own whether to show an age, and each checks only that birthYear > 0 before calling AgeOn. The mail offer, the scan description and the event-list tooltip all do this. AgeOn is on.year() minus birthYear, so when the birthday falls in the year of birth the result is 0, and the callers print it unchanged. The same mistake exists in several places, so I want one inline helper next to AgeOn. ShownAge returns an optional age, empty when the year is unknown or the age would be below 1. Adding a zero check at each call site would just copy the rule again.

The callers then use that optional. mailOffer puts it straight into .age. shownDescription adds the age only when one is present. The tooltip is shown only when ShownAge gives a value. I also update the comment on TurnsOnText so it refers to the new rule rather than to a known year. A test should add a birthday born today and check that it appears as "Today: Baby" with no brackets and that its mail offer has an empty age. The existing Mum, Dad, Ann and Bob expectations should stay unchanged.